The argument-parsing loop in main puts each if/else-if condition and its assignment on a single line. This is hard to scan and does not match the usual layout of one statement per line. The loop should be reformatted for readability, with command-line behaviour left exactly as it is.

In the loop in main, each option test and its assignment share a line. The loop steps through argv in pairs while i + 1 < argc. It compares argv[i] with "--mode", "--frames" and "--snapshot", and sets mode, frames or base from argv[i + 1]. This is purely a layout change. I put each assignment on its own indented line under its condition. That follows what a formatter would produce and makes the else-if chain easier to read.

I keep the braceless form rather than adding braces. Braces would give a larger churn for no gain here. The bodies are single statements, so the else-if binding stays the same. Semantics must not change: the same atoi calls, the same default base, the same pair-stepping bound, and setenv("PIXLINK_DEVICE", "sim", 0) afterwards. No test is needed beyond confirming that the program still builds and parses options the same way.